The "more games" carousel breaks down when there are many entries. Covers to the right of the centre sit a fixed distance apart, so with enough games the last ones run off the right side of the screen. Every cover also shows the "read" button, although only the centre cover opens its homepage. The left and right arrow keys move the carousel the opposite way from the on-screen arrow buttons on those sides. The wanted outcome: all covers stay on screen whatever the entry count, a small list looks as it does today, the button appears only on the centre cover, and each key matches its side's button.

Right now `createTabs` places each slot right of the centre at `kCentreX + 0.5f * (i - ind) * 400`, which is a fixed 200 per step. Each slot's scale is its left neighbour's times 0.8. The covers shrink, but the positions grow linearly, so a long list pushes the last covers past the right edge. In `_drawGames`, `readImg[0]` is drawn under every cover. Only the centre one is clickable, so the extra buttons mislead. In `mainLoop`, KEY_LEFT is paired with the "NEXT" button and KEY_RIGHT with "PREV". I want each key to do what the button on its side of the screen does, so I swap the keys and leave the buttons as they are.

For spacing I'm keeping one uniform step, not a curve or per-slot offsets. I compute it once in `placeEntries` and store it in a `restStep` member that `createTabs` reads. The step is 200, capped so the last cover's right half fits before a new `kRightEdge` of 1012. The last cover sits at `kCentreX + step*(n-1)`, and its half-width is roughly coverWidth·0.8^(n-1)/2, probably taking the centre scale as 1. Solving gives (kRightEdge − kCentreX − lastHalfWidth)/(n−1), and I take the min with 200 so short lists look unchanged. For coverWidth I use the widest entry image, skipping entries without one. With no images the width is 0, which still bounds the positions. For fewer than two entries there is no step to divide by, so I return 200. I'm putting this in a static `restStepFor(int, float)` so it can be checked without images.

For the read button, I draw it only when `i == ind`. Its alpha is scaled by `1 - slideShare(p)`, so it fades out as the centre cover slides away rather than vanishing suddenly. Afterwards I restore the full alpha for the hover overlay. The header needs `kRightEdge` and `restStep`, and this file needs `<algorithm>` for `std::max`/`std::min`.

A test should fill the carousel with 1, 2, 3, 5 and 8 entries. For each count, it should check three things:
- the last cover's right edge (x plus 260·s/2) is at most `kRightEdge`, with a small tolerance;
- up to three entries, `restStep` stays exactly 200;
- for more than one entry, the second slot sits exactly `restStep` right of `kCentreX`.

This pins down both the bound and the unchanged look for short lists. The existing three-entry tests should keep passing because the step stays 200 there.